When the designer saves a new label, the naming dialog's window title says "请输入名称" ("please enter a name"). That reads as a prompt, not a dialog name. The dialog should be titled "保存标签" ("save label"), so users can tell what it is for. The local Xvfb UI tests must find the dialog under that new title.

The Xvfb tests find the naming dialog by passing its window title to WaitForWindow. Two tests do this, each with the literal "请输入名称". In DesignerOnAnEmptyHomeMakesSavesAndQuits, the dialog appears after ctrl+s. In QuitWithAChangedLabelStopsWhenItsNamingIsCancelled, it appears after alt+y answers the quit question. The dialog's title is changing to "保存标签" in the application code. That code probably lives in the designer's save path and needs a look to confirm the exact string. Once the title changes, both waits would return empty and the ASSERT_FALSE(naming.empty()) checks would fail with "no naming dialog".

I only update the title both tests wait for. The rest stays as it is: keystrokes, windowactivate calls, Escape cancellation, sleeps and screenshots. I could match on a substring of the new title instead, but matching the full new title makes the tests pin down that the dialog really carries this name. I should also check for other places that look the dialog up by its old title.